The configuration struct passed to CoeffDiscussionWindow is called a "spec". That reads like a specification or a test spec rather than plain constructor settings. We want it renamed to a clearer name, applied consistently across the window and the polynomial and rational-function topic windows that build it. Behaviour must stay the same.

CoeffDiscussionWindow takes a CoeffDiscussionSpec holding the grid row count (polynomials), whether the grid has row heads, one switch label per curve, range defaults and taskLines. The constructor reads these to build the ChartTopicWindow base, the range, the PolyGrid and the CurveSwitches. TFPolFkt and TFRatFkt each fill one in through local helpers, polFktSpec and ratFktSpec. The name is the only problem. "Setup" says more plainly that this is a bundle of construction settings, so I'm renaming the type to CoeffDiscussionSetup. The constructor parameter becomes setup, and the helpers become polFktSetup and ratFktSetup.

I'll keep the fields and their defaults as they are and rename only the struct. The header declaration, the constructor definition and both topic files change together. I still need to grep for any other use of the old name, such as other topic windows or forward declarations. No test needs to pin new behaviour. A clean build, plus both windows showing the same switch labels and grid layout as now, is enough.